The drawing layer poses moveables and statics by going through the exporter. It includes the export header, asks NodosDeMovible and NodosDeEstatico for export nodes, and then composes its own world matrices from their quaternions and translations. That makes the scene code depend on the export code and keeps a second copy of the placement math. Drawing should get its pieces straight from the level layer's posing instead. The result must be the same: the same refusals and reasons, LARA in LARA_SKIN's meshes, and statics at the origin, unturned.

Today PosarObjetoMovible calls NodosDeMovible to get a list of NodoExportado. Each node carries a parent index, a translation and a quaternion. The function turns each node into a column-major matrix with a local helper, Local, and multiplies it by its parent's matrix with Multiplicar. This works because parents come before their children in the list. PosarObjetoEstatico takes the mesh of the single node that NodosDeEstatico returns. So the scene header has to include "export/ObjetosExportados.h", both for those calls and for CuadroMovible. Drawing is really asking the exporter to do level work and then redoing half of it.

The level layer now has a posing step in trColocacion.h. PosarPiezas takes a moveable and a CuadroMovible and gives back trPieza entries, each with a mesh and a world matrix. PosarEstatico does the same for a static. The exporter's own comments now say NodosDeMovible poses "as PosarPiezas poses them". CuadroMovible also probably lives there now, since the exporter header no longer defines it. The clean fix is for the scene layer to call PosarPiezas and PosarEstatico directly and copy each piece's mesh and mundo. I prefer this to keeping the quaternion composition local, because that would leave two placement computations that could drift apart. PiezaPosada::mundo becomes trMatriz, starting at kMatrizIdentidad, so the value passes through without conversion. The nivel parameter of PosarObjetoMovible becomes unused, but I keep it in the signature so callers don't change. The header comments should point to PosarPiezas and PosarEstatico rather than NodosDeMovible, and should still list the same refusals.

Edge cases: an index out of range keeps its own "no hay movible N" reason, raised before posing. Otherwise refusals come from PosarPiezas, and *posado is left alone on failure. A piece whose mesh did not resolve keeps mesh -1 and still gets its matrix, so its children stay correct. A static must come back as exactly one piece at identity. Posar, which applies mundo to a vertex, needs a check that it still indexes trMatriz the same column-major way.

Tests should check three things. First, that every piece's matrix equals the one the old quaternion composition produced, both at rest and at a non-rest frame. Second, that LARA's pieces carry LARA_SKIN mesh indices. Third, that a static gives one piece with the identity matrix. A frame out of range should still be refused with the valid range in the reason.